The standalone test gateway binary serves only the basic gateway services. A client under test cannot log in through it, poll the operation stream, or send a message and see it echoed back, so end-to-end runs against the binary stop at the first login. I want the binary to always serve login, polling and message echo. Command-line options should define login users with their tokens and set how long an empty poll is held. The binary should also be able to write a record of every call it answered when it stops, so a test can check what the client actually sent.

Today main parses the certificate, private key, --plain-too and --gateway-key options. It builds a TestGateway, with or without a loaded key pair, and calls RegisterGatewayServices. It prints the port, blocks in WaitForTheEnd until a signal or end of input, stops the gateway and returns 0. Nothing attaches the login, polling or messages handlers, so a real client driving the process has nowhere to authenticate and nothing to poll. Those handlers already exist as GatewayLogin, GatewayPolling and GatewayMessages. They only need to be constructed against the gateway, always, next to the general services. GatewayMessages takes the polling object, so I build polling before messages.

For users I take a repeatable --user IDENTIFIER:PASSWORD:TOKEN[:CERTIFICATE]. I split on every colon and accept exactly three or four fields. The identifier and token must be non-empty, while the password and certificate may be empty. A consequence is that no field can contain a colon. For test credentials that is acceptable, and it keeps the format trivial to write in a script. Each user goes to login.AddUser. A message sent with that token should appear to come from the gateway profile's mid, so I call messages.SetSender(token, mid). GatewayLogin has a SetProfile but no way to read the profile back, so I add a locked Profile() getter in that class. --poll-hold-ms takes digits only, at most nine of them, so strtol cannot overflow a long. It defaults to 2000 and feeds polling.SetHoldTime. A malformed value in either option returns Usage and exit status 2, like any other bad argument.

Shutdown order matters. A poll can sit blocked inside the gateway for up to the hold time, so I release held polls with polling.Shutdown before gateway.Stop. The gateway must also stop before the login, polling and messages objects are destroyed, because its handlers reach into them. Locals are destroyed in reverse order, and the gateway is declared first, so the handlers would go before the gateway. To cover every exit from the try block, including exceptions, I place a small guard after the handlers whose destructor calls Shutdown and then Stop. On the normal path I still call both explicitly, because the journal has to be written after the gateway has stopped. That means both calls run twice, and I need to check that Shutdown and Stop tolerate a second call.

With --journal FILE, once the gateway has stopped I write gateway.Calls() to the file, one line per call. Each line holds the index, the path, and the method name or "-" when the name is empty. It then says "https" or "http" from request.tls and "encrypted" or "clear", and adds " refused: " plus the reason when the call was refused. I write after Stop so the list is complete and no handler is still adding to it. If the stream fails I print "cannot write" with the file name to stderr and return 1, as the header comment promises. The signal fd is still closed first, so I return through a status variable rather than from inside the try.

The header comment and the Usage text both need the new options, the services that are always on, the journal line format and the exit statuses. I also include chrono, cstdlib, vector and the three handler headers.

Tests should check the following. A bad --user or --poll-hold-ms, such as two fields, an empty token, or non-digits in the hold, gives exit 2. A configured user can log in and a message sent with its token echoes with the profile mid. An empty poll returns after the configured hold. After SIGTERM or closed stdin the journal holds the expected line format, including "-" for calls without a method name and the refused suffix. An unwritable journal path gives exit 1. A stop signal sent while a poll is held should end promptly.